When MaxIter (or any other whole-number option) is given a huge value such as 2^62, the refusal says it "must be a positive whole number". That is confusing, because the value is positive and whole. The message should state the actual upper limit so users understand why the value is rejected.

Whole in the option parser rejects anything that is below `least`, above `kLargestWhole`, or not equal to its floor, and every case gets the same message. For a value like 2^62 that message is misleading, since the real fault is the size: doubles past 2^53 no longer hold every whole number exactly. I want the text to name the bound only when x exceeds kLargestWhole. That way the existing messages for zero, negative or fractional inputs stay word for word as they are, and their tests keep passing. I could add a separate branch with a different sentence instead, but appending " up to 2^53" keeps one message shape and a single Usage call.

The test belongs next to ZeroIterations. It passes 0x1p62 as MaxIter and pins the full message, including how Number prints the value: 4.61168601842739e+18. It also checks the Velmora:usage identifier. The option is named "MaxIter" here, not "maxiter", so it also probably confirms that the quoted name does not depend on how the caller cased it.